Today each forwarded log record from a sandboxed process travels as its own message to the monitor. A flood of records therefore costs one message apiece and eats into the receive budget. Senders should be able to pack several records into one message. The monitor should still rate-limit and budget every record it carries.

Right now monitor_forwarded_record copies one ForwardedRecord and checks its type. It checks that the length equals the head plus r.len, drops the record if it is masked or over budget, and then writes it with LogLimitedAs or LogWriteAs. It returns -1 only for a malformed message. The declaration's comment still describes a single record, so it has to be reworded. The function should now take a message of ForwardedRecords and walk the packed records one by one. Each record keeps its own mask check, Allow and SayHeld, so the budget and rate limits still apply per record and not per message. If a record partway through is malformed, I keep what came before it, drop the rest, and report -1.

The unions that receive messages from the sandbox and from the forker have to hold the larger type. Senders now need LogForwardFlush at exit, before they block in ppoll, and before the forker's own messages, or buffered records will sit unsent. Tests should pack many records into each message, check that the flood still stays within budget, and check that the pid still prefixes every record.